The bridge keeps the controller's samples only in its own archive, so the owner cannot chart them in a time-series database. We want an optional [history] section in the configuration file. It names an http or https URL that accepts the InfluxDB line protocol, such as VictoriaMetrics or InfluxDB, and says how often batches go and how much disk the unsent backlog may use.

The configuration header today documents and holds six sections: serial, mqtt, archive, write, pellets and notify. Each is a nested struct in TBridgeConfig, and the parser rejects any section name outside that list. The bridge also needs somewhere on disk to keep samples it could not deliver. The counter path already resolves to the service's state folder or the archive's folder, so the backlog can live next to counters.json. For that, the folder lookup should be split out of the counters path. In this header I add a THistory struct with Url, BatchSeconds and BacklogMb, plus a History member. An empty Url means no database, which keeps the feature off by default. I also extend the file comment to name the section, its keys, the ranges 1..3600 and 1..100000, and the defaults 5 and 200.

The parser has to list "history" in kSections and update the unknown-section message. It should accept a url only if QUrl in strict mode parses it, with an http or https scheme and a non-empty host. Each number key goes through the existing Integer range check, and an empty value falls back to the default. Tests should cover three things. First, a full section and a defaulted one. Second, the rejection of an ftp URL and of "http:///write", which has no host. Third, backlog_mb = 0 being reported as out of range. They should also check the updated message listing the sections.